Today, a stop signal (Ctrl+C, a terminate request) that comes early in the installer's start-up gets the default action and ends the process abruptly. The run should end cleanly with status 1 and say so in the log once the log is open. A partial install copy should not be left behind.

Right now `main` sets the program name, installs `SKY_FIRST_SCREEN` as `wizard_first_screen` and calls `skyrill_main`. Nothing takes charge of stop signals before that. Any signal that arrives while start-up runs, or before the wizard sets up its own handling, gets the default disposition and kills the process mid-step. Elsewhere the wizard now reacts to a noted stop: `APP_update` checks `platform_stop_signal()`, `shell_alert` tells the stop watch where the main thread stands, and frames gain `on_stop_held` for deleting a partial copy.

All of that only works if the watch is armed first, so `platform_watch_stop_signals()` has to be the very first call in `main`. Arming it later, inside `skyrill_main`, would leave an early window uncovered. The edge case is a signal before the log opens: the run should still end with status 1 and report it once logging starts. A test should send a stop signal during early start-up and check for status 1, the log line, and no leftover partial copy.